The BMP tests carry their own copy of the load/save scaffolding, and the GIF, JPEG and PNG tests carry near-identical copies of it: a struct holding a TImgIO, plus helpers that load bytes or save to a memory stream. These copies should share one implementation so every codec test loads and saves the same way. Separately, nothing checks that a bitmap stored without its 14-byte file header, the way it sits inside other containers, decodes exactly like the complete file when reading starts partway into a stream. That path needs coverage for paletted, bitfield-mask and RLE data.

At present the BMP test file defines a local `Loaded` struct that owns a `TImgIO` and exposes `img()` and `params()`. `Load` fills `IsNativePixelFormat` and `BmpHandleTransparency`, wraps the bytes in a `TMemoryStream` and calls `LoadFromStreamBMP`. `Save` calls `SaveToStreamBMP`, expects no abort and returns the data. The GIF, JPEG and PNG test files each hold nearly the same struct and the same pattern, differing in the stream call and in which params their loaders set. I want one shared version so that a fix made to the scaffolding reaches every codec's tests.

The shared header in the test directory is included next to `io_test_helpers.h`. It probably provides `test::Loaded`, `test::LoadBytes(fileType, bytes, setup)` and `test::SaveBytes(io, fileType)`. Dispatching on the file-type constant `iftBMP` removes the per-format copies. I could have added one helper per format, but that would only move the duplication into the shared file. In the BMP file, `Load` becomes a call to `LoadBytes` with a lambda that sets the two params, and `Save` becomes a one-line call to `SaveBytes`. Whether `SaveBytes` still checks `Aborting` the way the old `Save` did is something I need to confirm in the harness.

The other test files change in the same way. GIF keeps `Load` and `Save` as thin wrappers and points `Rgba` at a shared `RgbaBytes`, and now uses a shared `AlphaAt`. PNG drops its local `RgbaBytes` in favour of the shared one. JPEG's templated `Load(bytes, setup)` forwards the setup directly. The shared `RgbaBytes` has to match the local versions it replaces, with rows top-down and alpha 255 when there is no alpha channel, or existing comparisons will shift.

The new coverage goes through `BmpRead` directly, because the `TImgIO` loaders always expect a full file. I call it with `noFileHeader` true on a stream seeked past three junk bytes (`'x','y','z'`). After those bytes comes the output of `MakeBmp` with its first 14 bytes removed. For comparison I read the whole file with `noFileHeader` false from position 0. The junk prefix is there to show that offsets are counted from the stream's position when reading starts, not from zero. Because `BmpRead` takes an explicit `ProgressRec`, the test sets up aborting and reason slots and expects no abort.

The edge cases to cover are the ones where a missing file header could mislead the reader. The first is 8-bit paletted data, where pixels must be found after the palette and not through a `bfOffBits` value that no longer exists. The second is 16-bit BI_BITFIELDS after a 40-byte header, where the three masks come after the info header and the pixels come after them. The third is RLE8 with no image size given, where only the stream's size can limit how much run-length data is read.

Each case should assert that the width is correct and that the RGB bytes match the whole-file decode. It should also assert that `BitsPerSample`, `BmpCompression` and `ColorMapCount()` in the returned params agree, so that metadata matches as well as pixels. `SCOPED_TRACE` with the case name tells me which layout failed.